Reading course files, help tables and help pages can hang or exhaust memory. If a name points at a pipe nobody writes to, the program waits forever. If it points at a device that never ends, such as /dev/zero, it keeps reading until memory runs out. Very large files are read in full with no upper bound. A large file with no line breaks is also split into lines in quadratic time. Anything that is not an ordinary file of reasonable size should be refused, like a missing file, and large single-line courses should load in linear time.

The file reader opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator into a string. A folder is handled by catching the stream failure. Nothing looks at what kind of file sits behind the name or how big it is. Opening a FIFO with no writer blocks inside the open call. A character device like /dev/zero never reports end of file, so the string grows until memory runs out. ReadTextFile then copies the bytes into a second string while dropping the CR of each CR LF pair, so the peak cost of a big file is twice its size.

I want to use POSIX calls directly. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a pipe returns at once instead of waiting for a writer. O_NOCTTY keeps a terminal from becoming ours. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. Anything that is not S_ISREG is refused, and so is any st_size above the limit. Only then do I reserve st_size and read. Staying with ifstream would not help: it offers no non-blocking open and no view of the file type. A stat on the path before opening would leave a gap between the check and the open.

I return a small result, FileBytes, with a FileError of CannotOpen, NotRegular or TooLarge and the errno where one applies. Callers that care can then tell the cases apart, and ReadBinaryFile keeps its optional interface on top of it with a limit argument. The header has to declare all of this along with the limit constant kTextFileLimit, which the benchmark calls 16 MB. I still need to check that every caller of ReadBinaryFile compiles against the new signature, probably through a default argument.

The read loop also has edge cases. A file can grow between fstat and the reads, so the loop stops as soon as it has more than limit bytes, and the caller then reports TooLarge. EINTR retries the read, and any other failed read becomes CannotOpen with errno kept. On any failure I swap the buffer with an empty string, so a refused file does not keep its memory. The descriptor is closed on every path. For the CR LF conversion I rewrite the string in place with a write index and resize at the end, since the text can only shrink.

CLineReader::Next has its own problem. It calls text_.find('\n', pos_) over the whole rest of the text and only afterwards compares the result against pos_ + kMaxLine. For a text with no line break, every chunk of kMaxLine characters rescans everything that follows, which is quadratic. I take a substr of at most kMaxLine characters first and search only inside it. Lines keep the same result: a line break inside the window ends a complete line, and otherwise the line is marked complete only when a full kMaxLine chunk was taken.

Tests should pin down both parts. In the help window, a table name that points at a FIFO or at /dev/zero must be refused like a missing one, with one message each and the previous table kept. Pages pointing at them must show empty, while an ordinary page still shows its text. A benchmark that loads a course of exactly the limit size as one long line covers the linear line splitting.